lqhost reads only Quillon board JSON and Eagle boards today. A KiCad board (.kicad_pcb) is refused as "not a kind of board file lqhost reads". That leaves KiCad users unable to autoswap or render their designs.

KiCad boards should be accepted like Eagle ones. The root schematic beside the board is read, `--schematic` and `--unrouted` work the same way, and a KiCad board can be written back as a KiCad board. Users also need to supply their own swap-rules files with `--rules`, which add to or override the built-in library. Asking for a KiCad output from a non-KiCad board, or passing options that do not fit the format, should give a clear usage error.

The board-files dispatcher works from a table of kinds, `BoardKinds`, with two entries: ".json" for Quillon board JSON and ".brd" for Eagle. `LoadBoard` treats JSON as the special case. It rejects `--schematic` and `--unrouted` for JSON and otherwise goes straight to `eagle::ReadEagleBoard`. `BoardInputs` adds the Eagle schematic. `BoardOutputs` and `SaveBoard` refuse Eagle output unless the input was Eagle. The Eagle path is the fall-through everywhere, so any new format has to be caught before that point.

I'll add a `Kicad` value to `BoardFormat` and a ".kicad_pcb" row to `BoardKinds` labelled "KiCad boards". That row also changes the "not a kind of board file" message, so the existing test must switch to an unknown name such as "b.PcbDoc", and its expected list must end with the KiCad entry. The reading, input listing, output listing and saving for KiCad belong in a separate kicad module, reached through the "app/formats/kicad/KicadFiles.h" include. This file only routes to `kicad::LoadKicadBoard`, `KicadBoardInputs`, `KicadBoardOutputs` and `SaveKicadBoard`. I'd rather not put KiCad cases inside the Eagle code, because a KiCad project has different companions, such as a root schematic and possibly hierarchical sheets. Only the kicad module knows those, so `BoardInputs` should return whatever it reports instead of building the list here.

Options need care. `BoardReadOptions` gains `rules`, a list of swap-rules files. The JSON branch must now reject `--rules` along with the other two options, and its message should say they apply to "Eagle and KiCad boards only". On the Eagle path I check `rules` before reading and throw a UsageError saying `--rules` applies to KiCad boards only. Silently dropping it would be wrong. For KiCad, all three options go to the loader. `LoadedBoard` gets a `kicad` design pointer, so writing back has what it needs, and a `swapRules` record of where each part's rule came from.

On output, `BoardOutputs` must refuse a KiCad output name when the input is not KiCad, pointing the user to a .qbrd.json name, as the Eagle check does. `SaveBoard` repeats the guard: it needs a KiCad-format loaded board with a non-null `kicad` design. It checks for a KiCad output only after the JSON branch has returned, so a .qbrd.json output from a KiCad board still goes to JSON.

Outside this file, the callers need updating. autoswap gets a `--rules` option and wider help text. render, through `OpenBoardFile` and `BoardFilesRead`, now takes `BoardReadOptions`, so KiCad flags reach it as well. Tests should cover these points:
- a .kicad_pcb name maps to the Kicad format;
- `--rules` is refused on a JSON board and on an Eagle board;
- a KiCad output name is refused for JSON and Eagle inputs;
- `BoardInputs` for a KiCad board lists the board and its schematic;
- the updated "not a kind" message text.